The painter cannot draw the field's traced mode surfaces. The "Show MS ALL (Para)", "Show Two MS All (Para)", in-tetrahedron, translucent and Veronese-view switches produce nothing on screen. They should work again. The surfaces should be drawn shaded by colour mode, translucent on the sphere of directions, inside the depth peel when translucency is on, and as wire frames. Each should be built on demand when the field has no tracer yet.

The painter header declares the painter's drawing routines, its test recorder and its display switches, but it has nothing for the mode-surface tracers. The field carries the switches and colours, and the scene can decide when a surface is wanted, but the painter has no routine to call. I'm declaring five routines in a separate translation unit. Each follows the same contract. It builds the field's mode surface when there is no tracer, draws nothing if one still doesn't exist, and leaves fill mode on, polygon offset off and depth writes on, so the next routine in the frame isn't disturbed. All of them take the field pointer rather than a const field, because building mutates it. For the same reason the peel callback's field has to become non-const.

Each caller uses its own routine. The scene's draw step calls the shaded and single-tracer forms, and only when the translucent switch is off. When it is on, the surface goes through depth peeling instead, so peelingRequested must include that switch. The Veronese view calls the wireframe form and passes the main scene's field, because only that field can build a tracer.

The colour-mode selection is the fiddly part. The first tracer uses 4 for uniform colour, 3 for colour by normal, 1 when beside a second surface, and 0 otherwise. The second tracer uses 4, 3 or 2. A test should pin those modes down, along with the restored GL state and the no-tracer early return.